The trailing comments in the AppMessage enum are padded to a wider column than our formatter produces. Whenever anyone runs the formatter on this header, or on code that touches it such as the new editor dialog work that uses these messages, the comment block gets rewritten and shows up as unrelated noise in the change. I want this enum to read exactly as the formatter would leave it, so later edits stay focused. Nothing about the messages may change: every name, numeric value and comment text must stay the same.

Right now the AppMessage enum lines up its trailing comments a few spaces past where they need to be. The longest commented entry is UM_RCV_CANCEL_SHEET = 0x1404 with its comma, and the formatter's rule is to align a run of trailing comments two spaces after the longest line in that run. So in both commented runs, UM_THREAD_STOP through UM_MONITOR_RECORD and UM_PROGRESS_RESTART through UM_PROGRESS_STEP, the padding shrinks until the comments sit two spaces after that longest entry. The uncommented entries, UM_LINK_REQUEST, UM_LINK_RESULT and UM_PRINT_REQUEST, stay as they are. Because the formatter treats those as a break between runs, each run is aligned on its own. Both runs happen to end up at the same column, though, since UM_RCV_CANCEL_SHEET and UM_PROGRESS_ADVANCE give the same width with their values and commas.

I could also wrap the enum in formatter-off markers and keep the wider hand alignment. That would leave one block of the header following its own style and cost more than it saves. Leaving things as they are would mean every future touch of the file drags the whitespace change along. Making the file match the formatter once is the simplest fix.

This is whitespace only. The enumerator values (0x1401 to 0x1405, 0x1410, 0x1411, 0x1420, 0x1421, 0x1500, 0x1700 to 0x1704) and the comment wording must stay byte-for-byte the same apart from the spaces before the comments. The LinkMessage enum above and the UM_LINK_ERROR codes section below probably deserve a look for the same problem, but I'll only change them if the formatter actually wants to. For checking, the code should build unchanged, and running the formatter over the file afterwards should produce no further edits.